The free helper functions used by the return consolidation and segregation code are named in all capitals, such as EH_ESTACIONADO, NOME_CONSOLIDADO, HEADER_CONSOLIDADO, DETALHE_CONSOLIDADO, TRAILER_CONSOLIDADO, ARQ_GRAVADIRETORIO and ARQ_NOMESIMPLES. At every call site they read like preprocessor macros, which misleads anyone reading or debugging the code. They should follow the mixed-case naming that ordinary functions here already use, such as JuntaCaminho, EmMaiusculas and ListaDeOcorrencias. Behaviour must not change: same file names, same header, detail and trailer records, same directory syncs.

Right now the consolidation path in TarqSEGREGA calls a set of plain free functions whose names are shouted in upper case. listaEstacionados filters directory entries with EH_ESTACIONADO. consolida syncs the directory with ARQ_GRAVADIRETORIO before and after unlinking the parked files. Consolidacao builds its two output names with NOME_CONSOLIDADO. ARQ_GERARETORNOS checks the client's file name with ARQ_NOMESIMPLES and writes trailers with TRAILER_CONSOLIDADO. leEstacionados and consolidaDetalhe rebuild headers and details with HEADER_CONSOLIDADO and DETALHE_CONSOLIDADO. These are all ordinary C++ functions: they take const references or string_views, and DETALHE_CONSOLIDADO is even overloaded, which no macro could be. The capitals only make readers hunt for a #define that does not exist, and they sit oddly next to mixed-case helpers like JuntaCaminho, SituacaoDoArquivo and ListaDeOcorrencias in the same lines.

So I rename the free helpers to mixed case, matching the verb or predicate style already in use. EH_ESTACIONADO becomes EhEstacionado and ARQ_NOMESIMPLES becomes EhNomeSimples, so both read as predicates. NOME_CONSOLIDADO, HEADER_CONSOLIDADO, DETALHE_CONSOLIDADO and TRAILER_CONSOLIDADO become NomeConsolidado, HeaderConsolidado, DetalheConsolidado and TrailerConsolidado. ARQ_GRAVADIRETORIO becomes GravaDiretorio. The same sweep covers the neighbouring helpers in the segregation file, ARQ_MESMODIRETORIO, PRODUTOS_RETORNO, PRODUTO_DO_ARQUIVO and RESUMO_LIDO, and OCORRENCIA_NA_LISTA beside the consolidation helpers. PRODUTO_RETORNO needs care, because ProdutoRetorno is already the struct type. I call it ProdutoRetornoDe to avoid shadowing the type name.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers migrate gradually. I prefer a clean rename. Two names for each helper would leave the confusion in place, and the compiler finds every caller I miss. The member functions of TarqSEGREGA, such as ARQ_GERARETORNOS, ARQ_CONFEREPLANILHA and ARQ_SEGREGAPRODUTO, keep their names for now. So do calls like REESCREVE_PRIMEIRO, OBR_VAZIO and OBR_DATATOTEXTO that belong to other code. Renaming class members touches the class's own interface and is a separate step, and keeping the scope to free functions keeps this reviewable.

Edge cases are mostly about overloads and definitions. Both DetalheConsolidado overloads have to change together, because the string-returning one calls the in-place one by name. If only one is renamed, the call resolves to nothing, or worse, to an unexpected overload. The header comments stay as they are, since they describe behaviour, not names. Function bodies are untouched. EhEstacionado still requires a 12-character name starting "RC" with a '.' at index 8 and a numeric suffix strictly between "000" and "999". NomeConsolidado still cuts at the first '.' or appends one when it is missing.

Beyond the declaring header and its source, every caller in the project has to follow. That includes the consolidation file and the segregation file, and probably tests or other tools that call these helpers directly. A project-wide search for each old name is needed, since some may be referenced from files I have not touched yet.

Tests should show that nothing moved. EhEstacionado should accept a name like "RC123456.001" and reject ".000", ".999" and names of the wrong length. NomeConsolidado should give "X.RT1" for "X.TXT" and "X.RT2" for arquivo 2, and ".RT1" appended for a dotless name. The header, detail and trailer builders should produce the same records as before for a fixed input, including the six-digit record number at the end of a detail. Beyond that, a clean build with no reference to the old names is itself the main check.